The netCDF day file has grown to 90200 bytes as part of ongoing output work, so the damaged-file test now fails its size guard. The test must still flip a byte inside a data chunk near the middle of the file and another inside the last variable's chunk index. Each damaged file must still fail with its own name, the expected message, and nothing on the terminal.

NetcdfDamage builds a good day file with damageDayBytes(). It asserts the file is 86504 bytes and then corrupts copies at fixed offsets. One byte at 42032 is meant to land in a data chunk near the middle. One at 83888 is meant to land in the last variable's chunk index, because the final bytes are free space the library never reads. Both should fail with ": reading data: NetCDF: HDF error". The good file is now 90200 bytes, probably because of the related output changes. The size guard trips, and its message already says what to do: find the offsets again.

I could make the test parse the HDF structure and compute offsets itself. That is heavier, though, and the test is deliberately written around pinned offsets guarded by an exact size check. So I keep that approach. I update the size to 90200 and search the new file for a byte in a middle data chunk and one in the last chunk index, which gives 43704 and 87584. Each flip must produce a read-time HDF error, not an open failure or a crash. The end offset must not fall into the trailing free space, where a flip would go unnoticed. I still need to confirm that the other fixed-offset cases, such as the one expected to end in SIGSEGV, hit the same structures in the larger file. The truncated, empty and noise cases scale with the file or don't depend on layout, so they should hold.